The fault-table test for a serial channel that is still paging its board checks only that an exchange eventually succeeds once the stall lifts. It needs a thread to unstall the pty and a fake peer to answer, so its timing is fragile, and it never shows how long a write waits on a channel that does not come up. The test should show that such a write waits out roughly the connect allowance it was given and then reports a timeout.

Today the row opens the pty with O_NOCTTY, puts it in raw mode, and attaches it through link_attach with make_serial_port(fd, -1, 0, kRfcommConnectMs). It then stalls the pty, starts one thread that lifts the stall after 400 ms and another, via answer_on, that answers 0x80, and expects exchange(h) to return 0. The row passes only if the threads are scheduled in the right order and the 400 ms delay fits inside kRfcommConnectMs. Even then it shows only that a late channel works in the end, not that the connect wait is bounded. Separately, the check that the earlier wait_for_link calls took under 300 ms runs straight after those calls.

I plan to build the port directly with an explicit connect allowance of 600 instead of kRfcommConnectMs. Then I stall the pty and never lift it, and call port->write with a kFrameSize buffer and kWriteTimeoutMs. I expect kPortTimeout, with at least 550 ms elapsed, which leaves slack below the 600. Raw mode, the fake peer and both threads are no longer needed, since nothing is ever exchanged. I still need to check that kWriteTimeoutMs does not end the write before the connect allowance runs out. The 300 ms bound becomes t1 - t0, taken just before the write, so it now also covers creating the Pty. The recovered-after-stall success path loses its coverage here, so I should look for another test that still exercises it.